When a cursor is restyled (mirrored, resized, or given a drop shadow), its hot spot stays at the original pixel coordinates. The click point then drifts away from the visible tip. The hot spot should follow the transformed image so that pointing stays accurate.

ApplyCursorAppearance applies the transformations in a fixed order: opacity, mirror, size, hue, brightness and contrast, then the black drop shadow. It does all of this in place on the state's bitmap. It knows nothing about a hot spot, so any caller that keeps one still holds coordinates for the untransformed frame. Mirroring flips that point horizontally, scaling multiplies it, and the shadow pads the image on the left and at the top. All three move the point. The function itself knows the flip, the scale factor and the margin, so it should update the point. Making each caller redo that arithmetic would be worse.

I'll add two optional int pointers that default to nullptr. Existing callers stay valid, and either coordinate can be skipped. The point is given in the frame's pixels. Mirroring should map x to width minus one minus x. Scaling probably needs rounding and clamping to the new size. The left and top shadow offset gets added last. Callers that track a hot spot still need a look so they can pass it in. Tests should cover mirror plus scale plus shadow combined, and null pointers.